The run keeps a record of the files it has read only as bare identities, and only for files that have one. That is enough to stop a page from overwriting an input. It is not enough to write a dependency file, which needs every input's name, each listed once, in the order it was first read. Pipes and devices must be included too. Written files likewise need their names kept.

Today `RunState::inputs` is a vector of `FileId`. `handle_include` pushes an id only when the include file has one, and it pushes it every time the file is included, so repeats pile up and inputs without an identity are dropped. `is_input_file` only asks whether an id is in the list, so it never needed names. A dependency file does need them, and it must not repeat an entry. So I am pairing the name that reached the file system with an optional id, and adding a `note_input` helper that dedups as it records. It matches by identity when there is one, so two names for the same regular file count once. It falls back to the name only for files without an identity, such as a pipe or a device.

`is_input_file` then compares against each entry's optional id. An entry without an id can never match, which keeps today's behaviour. `PageTable::written_` gets the same treatment: it records `{id, name}` and exposes `written_files()`. The script itself probably needs to go through `note_input` as well, which still needs a look. Tests should pin down three things. Including the same file twice lists it once. A second name for the same file is not added again. A nameless-identity input is kept by name.